The SetUp of the sample service smoke test overwrites any driver environment entries that were set up before it. A base fixture or earlier setup step can no longer contribute variables to the browser driver's environment. The test's own bus, PATH and proxy variables should be added to whatever driver environment already exists, not replace it.

In SampleServiceSmoke::SetUp I assign driver_env_ a fresh list. That list holds the keyring bus variable, a PATH with root_/bin in front so the fake xdg-open is found first, and NO_PROXY/no_proxy set to 127.0.0.1. The assignment drops anything already stored in driver_env_. A constructor, the base SmokeTest, or a shared helper that fills driver_env_ earlier loses its entries without any sign. So I want to append instead: inserting the same four strings at driver_env_.end() keeps the earlier entries and adds ours after them. session_args_ can stay a plain assignment for now. SmokeTest::SetUp() still runs last, so it sees the combined list.

One edge case is order. If an earlier entry also sets PATH or NO_PROXY, both copies now sit in the list. Which one wins depends on how the driver turns the list into an environment, and that still needs a look. A test should check that an entry placed in driver_env_ before this SetUp runs is still there afterwards, and that the PATH entry still starts with root_/bin.